The notes window sizes its summary line, hint label and table cells to whatever text they hold at the moment. With longer English text, or other installed fonts, text can be cut off or the layout can shift between turns. The window should reserve enough room up front for the longest text each part can show.

Right now the model only gives the view the current text: Summary() builds it from Notes over the board. Nothing tells the view how much room the line, the hint or a cell may need later. The view should measure every candidate in the current font instead of guessing with a fixed width, because the translation test now runs each language against every accepted Gothic and script face and checks for cut lines and scrolling. So the model offers the longest texts as plain strings taken from Words. For the summary, that means the not-dealt note and NotesSummary filled to kMaxSlots with all seven numbers. For the hint, it means the no-hint, on-your-turn and after-end messages plus Hint(n, n) for each number. That covers every count, since at most n tiles of n exist.

For a cell, the missed column takes the MissedCell word. Any other column holds at most one digit, so "7" should be enough, though I'm not fully sure every digit is equally wide in every face. The view still needs to use these texts to set minimum widths, and that needs a look. A test should confirm that, in each face, the longest texts fit without clipping in both languages.